An S2K export followed by an import and a second export should give the same file, apart from the materials, which the import does not read. Today a rectangle section typed with a decimal comma, such as "25,5x40", comes back from import under a different name. Two spellings of one rectangle also end up as two FRAME SECTION lines. The export should write a rectangle under the name the import gives it. The round-trip analysis tests should check that the file read back exports unchanged.

This test file keeps its own helpers. WithoutMaterials drops the MATERIAL block and blanks each " MAT=" value with a regex. FirstDifference reports the first line where two texts part. The round-trip analysis helper now needs the same two helpers: it will read the exported file, export the model read back to AGAIN.S2K, put the original path back where the new file names itself, and expect no difference once materials are stripped. I won't copy the helpers a second time. I'll move them into a shared test header, s2k_files_compared.h, under namespace test. Here, using-declarations keep the existing call sites unchanged and let me drop the <regex> include. That comparison is also what exposes the real fault. The export writes a rectangle under its member's section text. The import names a rectangle from its T= sizes, so "25,5x40" returns as "25.5x40".

In the exporter, I classify a profile as Rectangle when its section type is a rectangle, instead of looking for an 'x' in the name. A user profile of no shape stays General, whatever its name holds. A rectangle's written name then comes from its width and depth in centimetres, rounded the way its T= values read back, and cut to 12 characters. As a result, "25,5x40" and "25.5x40" merge into one section line. The export test DecimalRectangleIsWrittenAtTheSizeTyped should expect a single "NAME=25.5X40" line instead of two. The round-trip comparison should pin the file-level equality for every test model.